The Russian description of a QS kind ("обычная", "с ограниченной очередью", "с относительным приоритетом") and the code that formats a number to a set count of significant digits in the display style are each written out by hand in several places: the scheme results overlay, the bar chart, the comparison view and the figures export. The copies can drift apart. Every window and export should show kinds and rounded numbers from one shared definition, so they stay the same everywhere.

In the scheme results overlay, the anonymous namespace has two helpers. NumberText runs QString::number with 'g' and a precision, then passes the result through ShownNumber. KindText switches on QsKind and returns the Russian kind name. The overlay uses NumberText for transition probability labels in PlaceLabels and for the tooltip figures, and KindText for the tooltip heading. The same NumberText body also exists in the bar chart code. The comparison view's Number repeats it inline. The export has its own const char* KindText. The QsKind enum itself is declared twice, once beside the per-step QS figures and once in the simulation namespace, and the "plain/bounded/priority" key is worked out in three places.

I want one shared home for all of this. The 'g'-format number becomes ShownGeneral next to ShownFixed in the number display helpers, and it takes the same separator default. QsKind, KindOf, QsKindName and a Russian QsKindText move into model/QsKind.h. The simulation keeps its name through a using-declaration. I could have made the overlay's KindText public, but it returns a QString, and the export needs plain const char*. A const char* QsKindText that the overlay wraps with QString::fromUtf8 serves both.

KindOf has to keep the current rule that a QS marked both bounded and priority counts as bounded. The JSON writer still adds also_priority on its own. Tests should check that ShownGeneral matches what NumberText gave before, including the decimal separator and rounding at the given digits. They should also check the three QsKindText strings and that KindOf returns Bounded when both flags are set.